On CPython 3.13, a daemon thread that wakes during interpreter finalization is ended with pthread_exit. The forced unwinding runs our C++ destructors and catch handlers on a thread that no longer has a thread state. They then touch the interpreter and crash or misbehave at shutdown. Shutdown must stay clean.

Today the exception plumbing assumes every unwind happens with a live thread state. Handling::~Handling always calls PyErr_SetHandledException and Py_XDECREF. translate_exception rethrows and sorts the exception into PyError, bad_alloc and so on, writing into the error indicator. A pthread_exit unwind on 3.13 carries abi::__forced_unwind through all of this, so C API calls happen on a thread with no thread state. Ref and PyError destructors are moving to a release_reference helper that skips the decref when PyThreadState_GetUnchecked is null. To match, Handling's destructor also returns early when there is no thread state.

translate_exception is noexcept, so letting __forced_unwind leave it would terminate the process. The catch-all handlers below it would also swallow or misreport the exception, and a forced unwind must not be swallowed. So I catch it first and park the thread in a pause() loop until the process ends. The finally helper must rethrow __forced_unwind without running its undo step. A test should run a daemon thread through these paths while the interpreter finalizes, then check the process exits without a crash.